The sources are formatted by hand and inconsistently. Constructors put their initializer lists and empty bodies on one line. Loops and `if`/`else` chains hide their bodies on the same line as the condition. Switch cases return on the case line. Trailing comments are padded into columns. Some lines run far past a sensible width. Brace initializers are spaced differently from file to file. This makes diffs noisy and reviews harder.

The codebase, including the declared-tree parser, should follow one consistent, mechanically reproducible style, so that future changes touch only meaningful lines. Behaviour must stay exactly the same.

The parser in this file works, but its layout is whatever each author typed. `Parser` has its constructor, initializers and empty body on a single line. `skipBlank`, `identifier`, the number scanner, the `#` character-code reader and `skipBlankOnLine` each have a `while (...) take();` with the body on the condition line. The set parser has an `if ... take(); else if ... fail(...)` pair squeezed onto two lines. `TDeclaredValue::describe` puts every `case X: return ...;` on one line. The other files I'm touching share the same habits. There are padded trailing comments on the `TDeclaredValue` members, brace lists like `{1, "Casamento"}` with no inner spaces, and very long `fail(...)` calls in the loader.

The cause is simply the lack of a single enforced style. My goal is a reformat that a tool can reproduce. I don't want another round of hand edits, because those would drift again. So I'm applying one set of rules everywhere. Initializer lists break with leading commas, and the empty body goes on its own lines. Loop bodies always go on their own line. Switch cases put the return on the next line. Trailing comments get a single space instead of alignment. Braced lists get inner spaces. Long calls wrap at the argument list.

Some choices need care because they are not uniform. Short `if` statements without an `else` are apparently allowed to stay on one line: `if (!isIdentStart(peek())) fail(...)` and `if (!ok) fail(...)` remain as they are. An `if` that has an `else`, or one that would exceed the line limit, gets split. That explains why the `item` check with its long message is broken up. A short function like `where` keeps its one-line body, but the longer `[[noreturn]] fail` does not. I'll accept whatever the formatter produces rather than fight these cases by hand. Mixing manual exceptions back in would defeat the purpose.

One edit isn't purely whitespace inside a statement. I'm dropping the blank line between the file's own `DeclaredTree.h` include and `framework/Exception.h`. That merges them into one include block, and an include sorter may then reorder them. Alphabetically they already sit in this order, so nothing moves here. Still, other files with a similar layout probably need a look, since a reordered own-header include could hide a missing dependency in that header.

Semantics must not change. Every edit in this file is either a line break, indentation, or the removed blank line. No tokens are added or removed, so control flow stays identical. That includes the `//` comment skipping, the `+` line-joining in strings, the hex detection and each `describe` result. The same holds for the other files. The demo event data keeps the same values and order, and the loader's error messages keep their wording.

For verification, the project should build cleanly, and the existing parser and loader tests should still pass. Those tests should cover parsing sets, collections, numbers and joined strings, plus the error texts like "',' or ']' was expected". Running the formatter again over the tree should then report nothing to change. That is the property worth pinning down, ideally as a check, so the style stays consistent from now on.